Two range readings come out wrong. First, a money range that names its currency with each bound, such as "від 48,90 грн до 62,50 грн", is read as one range, not as two amounts each governed by its own preposition. It should read the way a speaker says it, each amount in the case "від" or "до" asks for. Second, a range of school classes ("5–7 класи") always joins its two ordinals with a dash, whatever range style the caller asks for. In the compact style the two ordinals should stand side by side with a space.

In normalize_ranges, the money passes run in a fixed order. One of them, CURRENCY_FROM_TO_BOTH_UNITS, matches "від", a number, a currency token, "до", a number and a second currency token. It reads the whole span through currency_range with FROM_TO_BOTH_UNITS. That is the wrong treatment when the currency appears with each bound. Text like "від 48,90 грн до 62,50 грн" is not a range with one shared unit. It is two full amounts, each after its own preposition, and each amount should be read in the case that preposition governs. The currency pass that handles single amounts already does this. The range pass gets there first and consumes the text.

The fix is to delete that pattern and the line in normalize_ranges that applies it. The text then falls through to the currency pass, which reads each amount after its own preposition. I considered keeping the pattern and adjusting FROM_TO_BOTH_UNITS to inflect each half. That would duplicate work the currency pass already does correctly. I will leave a comment by the remaining money patterns explaining why this shape is left alone. CURRENCY_FROM_TO, where only the second bound carries the unit ("від 10 до 20 грн"), stays as it is. So do the dash forms, including CURRENCY_DASH_BOTH_UNITS. After the removal, FROM_TO_BOTH_UNITS may have no other user. That needs a look so an unused constant does not linger or cause a warning.

For school classes, school_class_range ignores its Ranges argument and always puts "–" between the two ordinals. It already takes the case from the noun through class_form, and that stays. I will name the Ranges parameter and choose the joiner from r.from_to. When from_to is set, the dash stays, probably so a later step can turn it into a spoken "від … до" reading. Otherwise, in the compact style, the ordinals are joined by a single space. The guards stay unchanged: a first grade of zero, a second grade above 12, or a first not below the second still keeps the match as written.

Edge cases for money: decimal amounts with a comma must still reach the currency pass intact. It is also worth checking that no other range pass, such as MULTIPLIER_FROM_TO, now grabs "від 48,90 грн до 62,50 грн". If one does, its ordering needs attention.

Tests should cover three things. "від 48,90 грн до 62,50 грн" should come out with each amount read after its own preposition. "від 10 до 20 грн" should keep its earlier range reading. For classes, "5–7 класи" should give two ordinals joined by a space in the compact style and by the dash in the from_to style. Existing rejections, such as a reversed or out-of-range pair, should still be left untouched.